When CreateMissingChunkMap rebuilds a chunk map with a callback that adds new chunks, a refused memory block can silently produce a truncated held chunk or a garbled series name. The rebuild should then fail cleanly and report it, with no partial map left behind.

Right now AddNewChunks loops over the series, formatting "##ADD_NEW_CHUNKS##%i" without checking the result. It then copies each chunk into m_held[key] by plain assignment and records its size from data. If the string format or the byte-array copy is refused, the name comes back empty or the held copy is shorter than data. Nothing notices either case, so the map entry claims a size the held data does not have. A std::bad_alloc from the map inserts would escape entirely.

I'll move the loop into AddChunkSeries, which returns kNoMemory (-3) when the format comes back empty or the copy's size differs. AddNewChunks wraps it, turns bad_alloc into kNoMemory too, and in held mode clears m_map and m_held so nothing half-built survives, then traces. This gives one cleanup point instead of clearing at every return.

The header comment on CreateMissingChunkMap should list -3. The test should run the read-only rescan with a callback that adds a chunk under the refusal walk. Every step must either fail cleanly or list everything, including the added chunk.